The ID and state checks pop up their own message boxes when an entry is bad. Any caller that only wants a yes/no answer, such as the W-2 error report, has to suppress them. The checks should instead return the verdict and its message, and only the entry screens should show anything.

Right now `CheckW2Entries` calls `CheckSSN` inside a `QuietValidationScope` block, stores the bool, and then pushes "SSN … is invalid" onto the report lines. The scope exists only because `CheckSSN` would otherwise show its own box while the report is being built. Once the checks return a verdict that carries the message and never show a box, that scope has nothing to silence. I can test the result directly in the condition and drop the `valid` local. This relies on the verdict converting to bool. The tests still write `EXPECT_FALSE(CheckEIN(...))`, so it is probably contextually convertible. I should still confirm that `CheckSSN` behaves the same way.

The report keeps its own wording rather than the verdict's message, so the line text stays the same. The `checkSsn` flag still gates the check. Elsewhere, the W-2 screen now wraps its checks in `EntryAccepted`, and its field's `Reject` shows the message. I need to check for other `QuietValidationScope` users before removing that scope. A test should pin down that a bad SSN adds exactly the invalid line and shows no box. That means using a `ScriptedMessageBoxes` with no answers queued.